When the output file's name is at or near the filesystem's name-length limit, saving fails. The hidden temporary file written beside it takes the full target name plus a leading dot and a suffix, so its own name runs past the limit. Such files should save normally.

WriteBitmapSafely splits the path into folder and name. It then creates a PendingFile called folder + "." + name + ".pictavo-XXXXXX". That adds a dot before the name and a suffix after it. If the target's name is already close to the maximum component length (255 bytes on common filesystems, probably), the temporary name is too long. Creating it fails, fd() is negative, and we return nullptr before anything is written, even though the real target name itself would be fine.

I will cut the name used for the temp file to its first 200 characters. That keeps the temp file easy to recognise as belonging to the target while leaving room for the dot and suffix. The temp name only has to be unique in the folder, and the XXXXXX part already does that, so shortening it costs nothing. One catch: substr counts bytes, so it may split a multibyte UTF-8 character. That is probably harmless for a hidden temp name. A test should save to a target whose name is exactly at the length limit and check that it succeeds and that no temp file is left behind.